When a public-address check is still running as a tunnel ends and another comes up, its late answer lands in the new tunnel's balloon. This shows the old address, or an old failure, as the new tunnel's. Each tunnel's balloon should show only an address asked for while that tunnel is up.

Today PublicAddressAnswered takes only the HTTP response. It writes any OK body into trayBalloonText and the tooltip, sets realIpAdded, and finishes the tray click. realIpAdded is cleared when an OpenVPN run ends and on HangUp, but not when a tunnel comes up. Nothing tells the pending check that its tunnel has gone. So a first click on the new tunnel waits on the old request and takes its answer.

I'll have the check hand back a current flag along with the response. The window then drops a non-current answer after still logging any failure, so the "Exception on ip get" line survives. A new ForgetPublicAddress clears realIpAdded and calls the check's TunnelChanged. I'll use it on OpenVPN connected, on run end, in DialConnected and in HangUp. The dial-up drop watch only calls TunnelChanged and leaves the flag set, so a click still brings the window back. Tests need to pin down several things. With both an address and a 503, the next tunnel's click gets exactly one balloon with its own address, and the address is asked for twice. The "connected" event no longer leaves realIpAdded set. The check on its own marks answers after a change as not current, and asks again for a start made meanwhile.